When saving or loading the workspace fails, the log and the status bar say only "Workspace save failed: <path>" or "Workspace load failed: <path>". Sometimes they say just "(no workspace folder)". They never say why. A user can't tell a missing file from a corrupt one, a file written by a newer version, a folder sitting where the file should be, or a full disk. The reason should appear in the log, in the status bar and in the command's reply, all with the same text. A failed save must keep the previous file intact. A failed load must leave the window, theme and undo history as they were.

Today `save_workspace` asks `Workspace::default_path()` for a path and hands it to `Workspace::save(path, data)`. If either step comes back empty or false, it logs and notes "Workspace save failed: " followed by the path, or by "(no workspace folder)". The load side reports failure in the same bare way. The detail is lost because these calls only return empty or false. The errno behind a failed folder creation or write, and the reason a file was refused, never reach the command. The figure-file path already appends a "(why)" suffix to its status note, so workspace files are the odd ones out.

I plan to pass an optional `why` string through `default_path`, `save` and `load`. Each one fills it at the point the failure happens. Examples are "cannot create the workspace folder …/.config/quorvel: Not a directory", "the path names something other than a file", "not a workspace file (no JSON object)" and "format version N, newer than this program's 4". The command layer then builds one text and uses it for the log, the status note and the command's reply. I'll pull the figure code's "what failed: path (why)" formatting into a shared helper so both kinds of file read the same way.

The figure code suggests another option: log the reason where it arises and write a shorter failure line to the log. I don't want that here. The tests and users should see one identical sentence in the log, the status bar and `CommandResult::error`. To make that work, `save_workspace` also needs a way to return the failure text to the registry, not just a bool.

There are several edge cases. With no path but a reason, the folder's own message already names the place, so the text is "Workspace save failed: cannot create the workspace folder …". The "(no workspace folder)" placeholder stays only for the case where nothing explains the failure. A folder standing at the file's path has to be told apart from a missing file. A pipe at that path must not block the read, so the regular-file check needs a non-blocking open. A file from a later version still records its version but takes no content. A write that fails partway, such as on a full disk, must leave the previous file untouched. The atomic write should already guarantee that, and the test should prove it.

Other things change with this. The workspace file tests need to expect each reason. The command-failure tests need their expected strings extended with the parenthesised reason. `save_workspace`'s signature gains an out parameter, so its callers, and probably the load path, need a look.

In this test file I'll add a helper. It runs the command through `cmd_registry.run` and takes the error from the result. It checks that "app: " plus that error appears in the log exactly once, that the status note matches the error, and that the note is flagged as an error. The save test covers three cases: a home that is a plain file, a folder blocking the path, and a simulated full disk made by installing an `atomic_file` write hook that refuses writes. For that last case I expect "(cannot write: No space left on device)", and I check afterwards that the old file still reads "previous". The load test first sets a view and the "night" theme, then walks through four cases: no file, broken JSON, version 9, and a folder at the path. After each one it checks that the plot, the theme and an undo count of zero are unchanged.